The check for an optional true-or-false field, left out meaning false, is written out several times over. The scene request file has its own private copy. The web request code repeats the same check inline for "allowPhantom" in several places. These copies can drift apart in behaviour and in error wording. One shared check is wanted, giving the same rule and the same message everywhere.

Right now SceneRequest.cpp keeps optionalSwitch and switchForm in its anonymous namespace. optionalSwitch reads a field from a QJsonObject and returns false when the field is undefined, the bool when it is a bool, and nullopt for anything else. switchForm builds the text "\"field\" is true or false". WebRequest.cpp does the same thing by hand for allowPhantom in readEntry, readSet, parseHttpChange and probably parseHttpUndo. Its hand-written message happens to match switchForm's wording today, but nothing keeps the two in step. I'm moving both helpers into a shared JsonSwitch header and source. SceneRequest.cpp includes that header and drops its local copies. WebRequest.cpp calls the helpers with a single allowPhantomField constant.

Rewriting WebRequest's checks to match SceneRequest's copy would still leave two copies, so a shared header is the better choice. The build file needs the new source added, and parseHttpUndo still needs a look. Tests should pin down three cases for both scene and web requests. A missing field counts as false. An explicit true or false is taken as given. A non-bool such as a number or string gives the exact "is true or false" message. Phantom requests without allowPhantom should still hit phantomGuardText.